The DTLS context currently allows renegotiation after a session is established. Nothing here needs new keys mid-session, and a remote peer can request handshake after handshake, each costing a full handshake. Renegotiation should be refused in both directions.

When Context::create builds the SSL_CTX, it sets SSL_OP_NO_QUERY_MTU and SSL_OP_NO_TICKET, then requires a peer certificate and installs DtlsTransport::verifyCertificate as the certificate verification callback. Nothing in that setup turns renegotiation off, so OpenSSL's defaults decide whether a peer can start a new handshake on an established session. Every such handshake runs a full key exchange and goes through verification again, and our sessions never need fresh keys partway through.

The cleanest fix is to add SSL_OP_NO_RENEGOTIATION to the existing SSL_CTX_set_options call. That makes it context-wide, so every session inherits it and no per-session setting is needed. The option covers both directions: renegotiation requests from the remote are rejected, and we never start one ourselves. I'll add a short comment explaining why. A test should bring up a session, have the peer ask for renegotiation, and check that it is refused while the existing session keeps carrying data.